Screen readers announce dialog lists and fields badly. A list built from a dialog template is read by its currently selected item instead of by the label that describes it, so users can't tell which field they are in. Controls with a describing label in the template should be announced by that label's text, while any name set explicitly is kept.

Today, when a control template has a `describes` link, Build only calls `setBuddy` on the QLabel, pointing it at the described widget. The buddy relation gives keyboard mnemonics and a label link for assistive technology. But the screen reader gets a control's name from its accessible name. For a list, when that name is empty it probably falls back to the current item's text, so the label never gets spoken. I'll keep `setBuddy` and also copy the label's text, trimmed, into the described widget's accessible name. I only do this when `accessibleName()` is empty, so a name set deliberately elsewhere isn't overwritten. The label text may still carry an ampersand mnemonic marker, which probably needs a look.

The combo list also needs its own accessible interface so it reports its role and name properly. I'll install that through a `CComboListAccessible::Install()` call at the top of Build. That call has to be idempotent, since Build runs for every dialog. A test should build a dialog whose label describes a CComboList and check that the list's accessible name equals the label text. It should also check that a name set beforehand survives.